Several test files each carry their own private copy of the same small setup helpers: listing photos in the movie for alignment, giving the working state a grey panorama, and writing a JPEG whose header claims a huge size. These copies can drift apart. Each helper should have one shared definition that every test uses.

In this test file, `listPhotos` sits in the anonymous namespace. It sets "NumImagesToAlign" to the number of paths, then sets "alignpath<i>" to each path and "alignang<i>" to "0". The same kind of duplication exists elsewhere. A project test keeps its own `givePanorama`, which fills `panorama` with 90s after setting `panoramaSize`. A CLI file-safety test has `writeBomb`, which patches the SOF0 height and width of a 16x16 JPEG. I want all three in the shared support code under `skylacer::test`, next to helpers like `stitchCancelledByClicking`, with their declarations in the support header.

Here I remove the local copy and add `using skylacer::test::listPhotos`. The call sites don't change, and the helper's behaviour stays exactly the same. The bomb writer doesn't keep `ASSERT_EQ`/`FAIL` once it moves into the shared support code, so it throws `std::runtime_error` instead. A missing frame header still fails the test, just through an exception. I also need to check that this file's includes still pull in the shared header. The existing tests cover all of this; no new test is needed.